SPR and TBR searches with the reversible scorer are slower than they need to be. Every clip of a candidate tree runs a full up pass over the remaining tree, even though cutting one part changes the down sets only on the path from the cut point to the root. Most up and edge sets of the rest come out the same for every clip of that tree. Clips of one tree should share that work and redo only the sets a clip actually changes. The resulting sets must match a full up pass exactly, so scores and rerooting costs stay the same.

Right now `TCriteriaThoroughScorer::Detach` cuts x off, calls `UpdatePath(rest, Grand)` (or takes `LengthBelow(Sibling)` when Grand is negative), and then calls `Rev->UpPass(rest)`. `UpPass` copies the root's down set into E, builds a post order, and for every inner vertex fills U for both children and the edge set E for each child through `FitchCombine`. That walk covers the whole rest of the tree on every clip, and there are many clips per tree. `UpdatePath` already limits the down-pass repair to the path from changedAt to the root, so the up pass is now the full-tree cost in each clip.

My plan is to take one full up pass on the whole tree and keep copies of U and E (KeptU, KeptE). After a clip, the pass walks down from the root and recomputes a child x's up set only when something feeding it could differ: the parent v is the root or its own up set was rewritten, the sibling lies on the changed path, or v is changedAt itself, because its child links changed. I then compare the new up set with the kept one. If it is unchanged and x is not on the path, every set below x is still the kept one and I skip that subtree. Otherwise I recompute E for x and push it if it is an inner vertex. I mark the path with an OnPath flag per vertex before the walk and clear it afterwards. When changedAt is -1 the path loop does nothing. A root that is a tip gets only its E copy and nothing is pushed.

Each clip must begin from the kept state, so I need an undo. Copying all of U and E back per clip would be linear again. Instead every write goes through a `Touch` that records the vertex once, and `RestoreUpPass` copies only those entries back from KeptU and KeptE and clears the marks. `Attach` is already the point where the clip is undone, so it calls the restore. With rerootings on, `Detach` also runs a plain `UpPass` on the cut part. To make the restore cover that as well, `UpPass` itself calls `Touch` for the root and for each child it writes. `Touch` does nothing when `Keeping` is false, so ordinary up passes are unaffected. `KeepUpPass` clears `Keeping` before its own `UpPass`, then takes the copies and sizes IsTouched and OnPath to the vertex count.

A vertex that was pushed only because it lies on the path counts as touched, so its children get recomputed even when its up set happens to be unchanged. That is more work than strictly needed, but it is correct. The equality check with KeptU still prunes below those children. If `UpPassRest` is called without a kept pass, it falls back to a full `UpPass`.

On the caller side, the scorer gets an `UpPassKept` flag. `Detach` calls `KeepUpPass` the first time it runs for a given tree, and `Evaluate` clears the flag, because T may have changed and the kept sets would then be stale. The header needs the three public methods, the kept buffers, the flags and `Touch`. I should probably check whether any other code path changes T without going through `Evaluate`, since that would leave stale kept sets in place.

A test should clip every vertex of several random trees, with and without rerootings. That should include the clip where Grand is negative and trees whose rest has a tip as root. After `UpPassRest` it should check every U and E entry of the rest against a fresh `UpPass`. After `Attach` it should check that U and E equal the sets of the original whole-tree up pass. Search scores should also match those from before this work.